Bin, video and compressed exports each report their outcome differently. Bin has its own Done/Cancelled/Failed enum, video has another, and the compressed export only has an `ok` flag. Because of that, callers cannot handle cancellation the same way across exports. The goal is one shared status for all exports so that cancellation is reported the same way everywhere.

RunBinCommand checks `r.status != BinExportStatus::Done` and returns kExitFailure. Otherwise it prints the sector count and the minutes:seconds length. The bin export enum is being folded into a shared WorkStatus that also serves the video and compressed results, and BinExportResult::status becomes a WorkStatus. This call site only needs the new name. Its behaviour stays the same: anything other than Done still fails, and Cancelled is not handled separately here.

I could keep a BinExportStatus alias to avoid touching every caller. I would rather drop it so that each caller visibly uses the same type. That means the export command, the GUI export paths, the matrix test helper and the ExportBin unit tests all need updating too. Tests should confirm that a successful bin export reports WorkStatus::Done with the right sector count, and that a cancelled export reports Cancelled and writes no file.